Today a month's Supply rows count as current whenever the settings file holds a SupEnt mark for that month. The mark can be stale or go missing, and a plan edited by another program goes unnoticed. Currency should come from the data: the month's plan must be the same plan its last explosion read. Saving a plan must also never overlap an explosion of that month.

The save of a month's plan writes every row in one transaction and then writes two marks: OdrEnt gets today's date and SupEnt is cleared. Whether Supply is current has been decided by IsSupplyCurrent, which only checks that the SupEnt key is non-empty. That check trusts the settings file. It misses a plan changed outside this program, and it can disagree with the database. The explosion now keeps a per-month record in PlanState, holding the stamp of the plan it read, and IsSupplyCurrent now takes the database. The save therefore has to do its part. Under the month's lock, and inside the same transaction, it records in PlanState that the month's plan was saved now. An explosion then reads the plan either before or after the save, never part-way through it.

The marks stay as they are, because other tools may read them. A refused save, for a value outside -32768..32767 or for an engine failure, must leave PlanState untouched along with the plan and the marks. Tests should pin down several things. After a save, IsSupplyCurrent is false until the next explosion. A failed save leaves the month's PlanState record as it was. Saving one month does not affect another month's currency. The save's implementation and its callers still need checking for the lock.